The single-printer download on the command line falls short of the multi-printer view. It says "linked" on a COM port as soon as the port opens, before the printer has answered. A long wait for the link goes silent. Progress shows only a frame count and a percent. A retry caused by a port that would not open is reported as if the printer never answered. A failure never says what to do about it. The single download should read like the multi-printer view: the same wording, colour, terminal-width handling and progress figures.

Today `DownloadView` is a plain line printer. `linking()` and `linked()` print "connecting" or "linked" followed by the target. `retrying()` always uses `texts_.retry(...)`. `progress()` builds "frame X/Y  N%". On a terminal it rewrites that on every call. Off a terminal it prints a line per tenth, and also at the first and last frame. A completed download writes its own line with the time, bytes, frame count and CRC. A failure writes `texts_.endLine(...)` to stderr and nothing more. The view takes a bare `interactive` flag and a `linkTimeoutMs`, so it cannot colour, cannot measure the terminal, and knows nothing about the image size or speed.

The multi-printer `ProgressView` is moving to a shared `ViewStyle`, a `RedrawPacer`, `ProgressText`/`FiguresOf`, and display-width cutting. The right move is to give the single view the same parts rather than grow a second vocabulary. The constructor takes `ViewStyle` in place of `interactive` and `linkTimeoutMs`. It also takes `comRoute` and `frameBytes`. `progress()` records `accepted_` and `frames_` and feeds `estimate_` from `clock_`. On a terminal it only tells the pacer something changed, so redraws are capped. `drawProgress()` renders `ProgressText`, cuts it with `CutToWidth` when `columns > 1` and the display width reaches the column count, then rewrites in place. `endRewrittenLine()` must flush the pacer before closing the line, or a final pending frame would be lost or land after the next line. `started()` restarts `clock_` so the speed and time-left figures count from the real start.

The link wait gets a single-shot `QTimer`. `waitForLink()` says the wait once, starts `waited_`, and arms the reminder for `kLinkReminderMs`. Each timeout prints the elapsed seconds and re-arms the timer. For a COM route, `linked()` means only that the port opened. So it keeps waiting, and the printer's first real answer, `framesKnown()`, is where "linked to" is said and the reminder stopped. For a network route, `linked()` stops the reminder and says it directly. `finished()` must also stop the timer, so a failed link does not leave reminders firing. If the downloader calls both `linking()` and `linked()` on a COM port, the wait line appears twice. I need to check that order.

For retries, `serialSent()` records the system's own error detail, or "no reason given", when a frame could not be handed to the port, and clears it on success. `retrying()` then says the port could not be opened, with the attempt number, instead of claiming no answer. Retries are painted with `Tone::Retrying`.

The completion line now goes through `line()` with `Tone::Done` and reports bytes, seconds to two places, KiB/s (guarded against zero seconds) and the CRC, and says the printer accepted the image. The frame count is dropped. A failure paints the end line with `Tone::Failed` and appends `remedyLine(result.cause)` when it is not empty. Both go in one write to stderr. Off a terminal I drop the extra first- and last-frame lines and keep only tenth changes. `framesKnown` still yields a 0% line, and reaching the total still changes the tenth. The caller in the command's main file must build the view with the new arguments. The header comment and `kUsage` move as well.

Tests should pin down several things:
- the reminder text after ten seconds and its silence once linked;
- on a COM route, "linked to" appearing only at `framesKnown`;
- off-terminal output printing exactly one line per tenth;
- a rewritten line cut to the column width;
- a retry after a failed `serialSent` naming the system's detail;
- the completion wording and speed;
- the remedy line following a failure when the cause has one.